Over a slow link, a sixel picture goes out as one whole image. At 32000 bytes a second that takes seconds, and a key pressed during a fade waits behind the entire picture before its effect shows. The picture should arrive in pieces, so that a keypress waits behind only a small part. Nothing unchanged should be resent, and with no keys pressed the picture should still end up whole and correct.

Today the host renders the adapter's picture with RenderImage and sends it as one sixel image at the fitted cell position. NextPictureStep may hold or partly step the picture during fades. A sixel title at cell size is large, and the key's effect is queued behind all of it. The existing session test skips sixel at 32000 bytes a second for exactly this reason. For plain sixel (Banded: sixel, but not CTerm's own picture) I want to send bands of cell rows instead. A band is the smallest unit that can be placed with a cursor move. Each band is paced like a frame, so pacing needs no new mechanism. The picture has to be taken once with TakeBands, and each band rendered with Band.

The host needs three pieces of per-band state. bandsShown_ holds the image last sent for each band. bandsDue_ marks bands whose taken picture may differ from it, and nextBand_ keeps the round-robin going from where the last frame stopped. SendBands sends as many due bands as the link has room for, and always at least one. A reset must clear the band state. KeyboardEmpty must not count the screen as up to date while bands are due, so the deadline moves to the next frame. Compose keeps sending while bands are due. Banded pictures skip the hold logic and always take a full step. Tests should check three things. Stacked bands must reproduce the whole sixel, each band declaring only its own colours. The title must arrive whole with no band resent unchanged. The slow-link key test must pass for sixel too.